The white-amount table's 2^24-cell cache is reached in no particular order as colours come in. On ordinary small pages most lookups miss the TLB, which slows conversion. The cache should sit on large pages where the system offers them, still start zeroed, and still work where it does not.

Today the table takes `cache_` from `std::calloc(kCacheCells, sizeof(std::uint16_t))` and holds it in a `unique_ptr` with a free-based deleter. That gives lazily zeroed memory but has no control over page size or alignment. Lookups are keyed by colour, so they spread over the whole 32 MiB span, and with 4 KiB pages nearly every access needs a fresh TLB entry. A wrapper that owns an anonymous `mmap` fixes this. I over-allocate by 2 MiB, round the cell pointer up to a 2 MiB boundary, and `madvise` it with `MADV_HUGEPAGE` where that macro exists. The advice is only a hint, so a kernel that ignores it still leaves us with working zero-filled pages. The destructor must `munmap` the original base with the full length, not the aligned pointer. The wrapper also can't be copied.

Failure has to come out as `false` from `Allocate`, so that `FromRows` still returns `kErrWhiteTableNoMemory`. The `atomic_ref` access and `get()` callers should need no change. A test should check that the table loads, that cells start at zero, and that the returned pointer is 2 MiB-aligned.